Measuring a long text run is far too slow. The time grows much faster than the length of the line, so a single long line, such as one read from a file, can stall the first frame. Measuring should stay roughly linear in the number of clusters. Cluster positions must still line up end to end and agree with a layout of the whole text to within half a unit. Line breaks that end up inside a run from a file should not split the run. Text drawn on a device of another resolution, such as a 300 dpi printer, must keep its canvas size and stay inside its text box.

Today `CCTextElement::Measure` builds one unwrapped, left-to-right `QTextLayout` for the whole run. For every cluster it then calls `cursorToX` on the cluster's start and end. Finding a cursor's x walks the text before it, so the total cost is quadratic in the run's length. If a run read from a file contains `\n`, `\r`, `\v`, `\f`, U+2028 or U+2029, the layout would open new lines, while the code only reads `lineAt(0)`.

I will pull the layout setup into a helper. The text is shaped with those break characters replaced by spaces, which keeps the length and the cluster offsets unchanged. The whole-text layout stays as the one used for drawing. Cluster rects, though, come from pieces of `kClustersPerPiece` (128) whole clusters, each laid out on its own and shifted by the running piece offset. A run that fits in one piece reuses the whole layout. Calling `cursorToX` fewer times would not help, because each call still walks the prefix. Cutting only at cluster boundaries keeps graphemes intact. The cost is that kerning or shaping across a piece seam is lost, so widths can drift slightly from the whole layout. The tests have to bound that drift.

The layout test repeats "Wi あ漢 " a hundred times, so it mixes Latin, kana, kanji and spaces, which probably brings in font fallback. It checks three things. There is one rect per cluster. Each rect starts where the previous one ends, within 1e-6. The box width and the x of cluster 400 (in the fourth piece) match the whole layout's `cursorToX` within 0.5. A benchmark over 500 to 32000 characters with `Complexity()` should show linear growth.

Separately, I want a test that draws onto a 300 dpi image and requires all ink to fall inside `TextBox()`, padded by one pixel. The draw path probably needs a look to confirm that fonts are sized through the 96 dpi measure device rather than the target device.